While the odometer rolls, every timer tick redoes work whose result has not changed. It formats the same two numbers into rows of digit characters again. It works out the visible cells several times from an image size that stays fixed, and it measures the numeral text even for cells that are only copied from kept tiles. On long or fast rolls this adds avoidable cost to each frame. Roll ticks should do only the work that actually differs from the last tick. What is drawn must not change, and a control at rest must hold no extra state.

Today `visibleCells()` asks the geometry each time, using the surface's client width. `digitsFor` calls it, and so do `drawWheels` and the other paths. A painter lives for a single operation and does not resize the image, so the answer is fixed for that painter. I can keep it in a mutable optional member, as the painter already does for colours. That means one computation per painter and nothing kept beyond it.

The larger cost is `digitsFor`. Every tick it formats a `DigitText` and copies the shown characters into a new QString. During a roll, `showTurningWheels` asks for `next` and `current`, and `showRollDigits` and `showWheelsAt` keep asking for the same values. A new painter is built for each operation, so a painter member would not carry the row to the next tick. The memo has to live in the `PaintRecord`. It needs two slots, one for the number turned from and one for the number turned to, filled round-robin. More slots would cost lookups and bring no hits.

The key has to cover everything the row depends on: value, decimals, `digitNum`, and the first and end of the shown range. A resize or a change of digit count partway through a roll then misses the memo instead of returning a stale row. I compare the value by its bits with `std::bit_cast`, not with `==`. With `==`, 0.0 and -0.0 count as equal even though they may format differently, and a NaN would never match itself. The bit comparison matches exactly the cases where the formatting input is identical.

I want this memo only during a roll. Static repaints should not allocate it, and the record says a control at rest keeps none. So the three roll entry points set a `m_keepDigits` flag, and only those paths store rows. Reads happen whenever a memo exists. That is harmless, because a matching key means an identical row. At the other end, `stopRoll` has to reset `rollDigits`, or the rows would outlive the roll. The allocation is a `unique_ptr`, so a record that never rolls pays one pointer.

In `drawWheels`, `textWidth` and `textHeight` are measured at the top even when every cell turns out to be copied from kept tiles. I move the measurement to the point where a cell is actually drawn. That can mean measuring once per drawn cell instead of once per call. I should check that these surface calls are cheap or cached there. In the common roll case, though, most cells are copies. While I am in this area, `putTurningCell` uses `QChar::digitValue()`. That also accepts non-ASCII Unicode digits, but the wheel strip probably holds only ASCII 0 to 9. I replace it with a plain ASCII range check, so any other character returns false and is drawn rather than taken from the strip.

Tests should cover several things. Repeated roll ticks with the same values give rows identical to freshly formatted ones. Changing decimals, digit count or the visible range between ticks yields the new row and not the memo's. A value of -0.0 after 0.0 does not reuse the row. Painting at rest leaves `rollDigits` null, and `stopRoll` clears it. A row holding a non-ASCII digit is drawn correctly and not mapped onto the strip.